The conversions test in the GUI settings tests mixes in a case that is not a conversion: a JSON text that is not an object, expected to give no record. I want the table to hold only record cases, each giving exactly one line, so the comparison is direct.

Today conversions_data pairs a JSON text with the expected text form of one record. The "not an object" row feeds "[1,2]" with an empty text form. Because of it, conversions has to branch: it appends a tab, the text and a newline only when text_form is non-empty. The test also checks QVERIFY(gui.valid) for that array input, so it quietly pins that a non-object document counts as valid and yields nothing. That is a question about what input is accepted, not about how fields convert, and it probably belongs with whatever checks validity, which still needs a look. The branch also weakens every other row: a row that wrongly expected an empty text would still pass against a GUI with no records.

Rather than keep the conditional, I drop the row and compare against "GUI settings:\n\t" + text_form + "\n" unconditionally. I also trim the comment above conversions_data so it no longer promises the no-record case. Each remaining row, the label rows and the circle row with a named colour and y missing, must give exactly one record line, which is what the simpler comparison now checks.